The fault injector can only fail renames, links, unlinks, chmod, opens, directory reads, writes and syncs. The journal's calls that reserve file space and map it cannot be failed, so those error paths go untested. Setting KESTRAVA_FAULT_CALL to fallocate, ftruncate or mmap should fail them, with the errors those calls really give.

Today the header comment lists the calls KESTRAVA_FAULT_CALL accepts, ending at write and fdatasync (which also covers fsync). It lists the error names KESTRAVA_FAULT_ERRNO accepts, ending at ENOENT. errorNamed already maps EPERM, yet the comment omits it. I am adding wrappers that strike fallocate, ftruncate and mmap, each also under its ...64 name, and each pair reporting one call name. The wrappers reuse the existing strike and pathOf helpers, so KESTRAVA_FAULT_NAME and KESTRAVA_FAULT_NTH apply as for the other calls. An mmap with a negative descriptor is never struck, because the memory allocator's own anonymous maps must keep working. The comment also promises mremap under the mmap name, so I need to check that the mremap wrapper is really in place.

The new calls fail with errors the current table cannot spell. fallocate gives EOPNOTSUPP on filesystems that lack it. mmap gives ENODEV and ENOMEM. So errorNamed gains those three names, and the comment lists them along with EPERM. Tests should check that striking fallocate with ENOSPC surfaces as a journal error. They should also check that a failed mmap returns MAP_FAILED with the chosen errno, and that anonymous maps stay untouched while the fault is armed.